Two display problems on the game's screens need fixing. Single-line label captions that are wider than their label get clipped at both ends, so words are cut off and unreadable. At scaled window sizes a caption that looks fine at the game's own size can also round wider and get clipped. Such captions should shrink to fit, within reason, and if they still don't fit they should end with an ellipsis rather than be chopped. Captions that already fit must look exactly as they do now. Separately, on the game board, the character whose turn it is can be hidden under other characters on the same cell. It should always be drawn on top of them.

Right now `ScreenCanvas::PaintControl` handles a Label by setting `MakeFont(c.font)` on the painter and calling `drawText` with the rect, `Flags(c)` and the raw caption. Nothing checks whether the text fits. With centre alignment, an over-wide caption overflows the rect on both sides and gets clipped at both ends. `paintEvent` builds the paint order by sorting controls on their `order` field alone, so on the board a character's icon can end up under another one sharing the cell.

For labels, I'll fit the caption before drawing it and leave everything else alone. I'll measure the text with `QFontMetricsF`. Because the canvas is scaled by `scale_ * devicePixelRatioF()`, I'll also measure with a font at the scaled pixel size and divide that width back down. The larger of the two widths is the one that counts, since glyph sizes round differently at the real render size. I'll keep a pixel free at each end. The fitting goes like this: step the pixel size down one at a time to a floor of about 70% of the original, but never below 9 unless the original is smaller, and never above the original size. If the text still doesn't fit at the floor, cut characters from the end, trim, and add U+2026 until it fits or only one character is left. Captions that fit return straight away with the original font, so they look exactly as before. I'm not using Qt's `elidedText` alone because shrinking first keeps more of the text readable, and `elidedText` doesn't account for the scaled measurement.

The fitting skips some cases. Word-wrapped labels are skipped because they already break lines. Captions with newlines are skipped because a single width check makes no sense for them. Zero or negative widths and empty text are skipped too. There is one known rough edge: if `MakeFont` ever builds a font with a point size instead of a pixel size, `pixelSize()` returns -1. It's worth checking that `MakeFont` always sets a pixel size.

For the board, I'll use a `std::stable_partition` after the sort. It moves the current character's icon, named `Perso1(n)` with `n = gd.CurrentCharacter`, and any control whose `parent` is that icon (its base) to the end, so they paint last. The rest keep their sorted order because the partition is stable. This only runs on the screen named `frmJeu` and only when `CurrentCharacter` is at least 1. That needs the `state/GlobalDecl.h` include for `gd`. Changing the `order` values in the screen data would be more invasive and would have to be reset every turn, which is why I'm not doing it that way.

Tests should check several things. A caption that fits keeps the same font and text. An overlong caption shrinks but never goes below the floor. An extreme caption ends in an ellipsis and measures within `width - 2`. A scale other than 1 is taken into account. Wrapped and multi-line text are left untouched. On the board, the current character and its child controls sort last while the relative order of everything else stays the same.